The source files have drifted in layout. Some short functions and switch cases sit on one line, some conditions wrap early, and some comment columns are misaligned. Bring this file into line with the project's uniform formatting style so that future diffs show only real behaviour changes.

This file has a few spots that don't match the house style the rest of the project is being brought to. NoOptions is a one-line body. The switch in Timer_ZPAKTimer puts `case 9: CycleEnd(sys); break;` and `default: break;` on single lines. The condition in Panel17MouseDown is split across two lines, though it probably fits within the column limit that the other reformatted files now reach (for example, the RecordPacket signature is being widened to fill one longer line). The neighbouring files get the same treatment: one-line helpers are expanded, lambdas are rewrapped, and trailing comments are realigned. So I am applying one consistent style across the codebase rather than hand-picking edits.

Nothing here should alter behaviour. NoOptions still returns true only when neither optOddParity nor opt19200 is set. Case 9 still calls CycleEnd and breaks. Panel17MouseDown still toggles monitored and calls ClosePort only when monitoring is off and the panel colour equals kButtonFace. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.